Parsing a large XML document in blocks is slower than it should be. expat's input buffer for a block-fed parse, which holds a block plus the bytes carried over from the previous one (about 2 MiB), comes from the ordinary heap. Touching it costs hundreds of page faults. The tree's own chunks already sit on large pages. The parser's big buffer should get the same placement so it costs one fault.

Today the idle parser is made with XML_ParserCreate(nullptr), so expat takes every allocation from the default heap, including the input buffer it grows to hold a block and what is carried over. The tree's chunks are already placed for large pages through the large-block allocator, but this buffer is not. Each first touch of its small pages faults separately. Since IdleParser keeps and resets the parser between parses, probably only the first parse on a thread pays for growing the buffer, but that is still the cost I want to remove. The fix is to create the parser with XML_ParserCreate_MM and a memory suite. Its allocate routine sends requests of kLargeBlockBytes or more to SysAllocLarge and everything else to malloc. Small tables and hash buckets stay on the normal heap.

The catch is that the suite's realloc and free are plain std::realloc and std::free. I still need to check how SysAllocLarge gets its memory. If it does not hand out malloc-compatible blocks, freeing or reallocating a large one through the C runtime is wrong. In that case free and realloc would have to recognise large blocks, or SysAllocLarge must be compatible. A test should parse a document big enough to force the block buffer past the threshold, then reuse and free the parser, and check that the resulting tree is correct.